Every command test fixture repeats the same steps to hand a line to the commands: build the chat or PM line, split the words after the prefix, cap them at six, set the sender, and handle it. The copies can drift apart. One shared path that mirrors how the hub dispatches a line is wanted.

In the limits tests, Run builds the line with ChatLine or BotPM and takes the start position from ChatStart or PMStart. It splits the text between that position and the trailing "|" on spaces into tokens_, deletes tokens beyond six, calls SetSender and then HandleMessage(position, true). The account, ban, chat, bot-message and hub command tests carry near-identical copies. The page-refresh test has already drifted: it never trims the tokens to six. I will move this sequence into a static helper on TCommandsFixture that takes the commands, tokens, message buffer, user, text, the pm flag and reportUnknown, defaulting to true. The hub test returns the helper's result. The message stays a member and is passed by reference because the commands read it after SetSender.

The header only needs forward declarations of THubCommands and TStringList. The fixture source includes hub_commands.h and string_list.h. This is probably a good fit because every fixture already holds a THubCommands, either by value or through a pointer that gets dereferenced. The fixtures call it with the same arguments they use now. For page refresh the tokens will now be capped at six, which matches how the hub dispatches. Existing tests should pass unchanged. The six-word cap is the behavior worth pinning, and page-refresh lines with more words should be checked.